Saving a file today always writes through a link found at the target path. The file the link names gets replaced, wherever it points. That is right for config.xml, which a user may keep elsewhere on purpose. For anything else the program writes, a link sitting at the path should be replaced, not followed.

Restoring scores from the ranking server also has problems. The downloaded list is held whole in memory. The player's database should only appear once it is complete. Waiting for another program's folder lock cannot be cancelled, so the user needs a way to stop that wait.

Right now WriteFileAtomic always resolves the path through FinalTarget and stats the result. The temporary file is made beside the file the link names, and the rename lands there, so every save follows a link at its path. That is the behaviour config.xml wants and most other writes do not. I'll add a LinkAtPath argument, defaulting to Replace. Callers that say nothing then get the narrower behaviour, and SaveConfigLocked asks for WriteThrough explicitly, with a comment saying why.

In Replace mode the target is the host path itself. The existence check has to switch from stat to lstat and treat a link as no file. Otherwise the link's target would lend its mode and owner to the new file, and a read-only target would block a write that no longer touches it.

The header comment mentions an in-place rewrite fallback for when no temp file can be made beside the path. I'll narrow that wording to a plain file. Whether the fallback code path itself still opens through a link in Replace mode needs a look before I rely on the comment.

The restore path needs to write something too large to hold whole. I'll add FileReplacement:
- it creates the temp file with mkostemp and sets the umask-derived mode;
- Append writes pieces as they arrive, and a failed write discards the temp file;
- Commit fsyncs, closes and renames.

rename replaces a link at the target rather than following it, which matches Replace. The folder fsync that WriteFileAtomic already does moves into a small SyncFolderOf helper so both paths share it. The destructor discards the temp file, so an early return or exception never leaves a stray file beside the target.

Building the player database needs a fresh name that is created exclusively and later renamed into place. CreateFreshFile gives that, a prefix plus six characters, without the caller racing on a guessed name. FolderLock gets a second constructor taking a Progress and a CP932 message. A stop request during the wait leaves locked() false and stopped() true, so callers can tell a user stop apart from a lock that failed. That needs a forward declaration of Progress here and the progress header in the implementation.

Tests should pin down these behaviours:
- A symlink at a path saved with the default ends up replaced by a regular file, and the file it named is unchanged.
- The same setup with WriteThrough replaces the named file and keeps the link.
- A dangling link no longer makes the save inherit anything or refuse.
- A FileReplacement dropped without Commit leaves no temp file and the target untouched.
- A failed Append makes ok() false.
- Commit over a link replaces the link.
- A FolderLock whose progress requests a stop while another process holds the lock returns with stopped() true.